The routine that packs 16 bytes into a NaturalKey, first byte most significant, exists twice. One copy is private to the natural-key source file. The other is written out inline in rawKeyAt in another file. If the layout ever changes in one place and not the other, folded keys and raw-byte keys would disagree. The byte-to-key packing should be defined once and shared by both.

Today an anonymous-namespace helper, keyOf, builds a NaturalKey from 16 bytes. It shifts the first eight into high and the next eight into low. NaturalSortKey and NaturalKeyAt both use it. rawKeyAt, in another file, repeats the same two loops by hand on its own zero-padded buffer. The two copies have to stay identical, because the sort probably compares or mixes keys produced by both paths. Nothing keeps them in step except care.

I'll move the helper out of the anonymous namespace and give it external linkage as NaturalKeyOfBytes. It gets a declaration and a one-line comment in the header next to NaturalSortKey, and rawKeyAt calls it. Leaving keyOf static and copying it as an inline header function would also work, but one exported definition is simpler. The helper reads exactly 16 bytes with no length, so callers must pass a full buffer. NaturalSortKey, NaturalKeyAt and rawKeyAt already pad to 16 with zeros. Behaviour should not change. A test should check that the bytes 0x00 through 0x0F produce high 0x0001020304050607 and low 0x08090a0b0c0d0e0f. It should also check that NaturalSortKey still gives the same keys as before for short names and for names longer than 16 bytes.